With a short date format that has a two-digit year, such as M/d/yy, the quick entry date field can book a different date from the one typed. For example, 12/11/2206 is shown after Tab with a two-digit year that means 2006, and 12/11/1926 is shown in a way that reads back as 2026. Years the books cannot hold, such as 1500, 202 or 31 Dec 1582, must be refused with alert 410, and the typed text must stay in the field. Any date that is accepted must be booked exactly as typed. Its displayed text, typed again, must give the same date.

Today CDateEditField keeps no date of its own. getDateT reads the current text through dateFromText every time it is asked. setDateT and endEditing write textForDate's rendering of the date back into the field, and setObjectValue writes textForNumber's rendering of the number. With a two-digit-year pattern, that rendering loses information. A year outside the hundred years a two-digit year stands for comes back as a different year the next time the text is read. So the date that booking takes is not the date the user confirmed with Tab. The bug is a lossy round trip between date and text.

I see two places to fix this, and I want both. First, the text bridge should write a year in full whenever its two digits would read as another year. "12/11/2206" and "12/11/1926" should stay whole, while "12/11/26" and "12/11/50" stay short. That makes the text honest for anyone who reads it or types it again. Fixing only the text is not enough, though. Older books may hold a date such as 1500 that the reader now refuses. For those, the shown text would read back as nothing. So the field should also remember the date it last showed and the exact text it showed it as. showDate records both. getDateT returns the remembered date while the text is unchanged, and falls back to parsing once the user types anything new. This gives the guarantee in the header: showing a date never changes it.

There are edge cases in filling that memory. setObjectValue gets plain numbers, so only numbers at or above kFirstDateNumber count as dates. showDate also keeps a date only if the text is non-empty and CDate::IsValidDate accepts it. Anything else is left to be read from its text, as if typed. showDate sets the text only when it differs, so an unchanged field is not disturbed. endEditing now goes through showDate as well, so a Tab both normalizes the text and records the date. Refusal stays as it is: an unreadable date gives 151, and a year outside the books' range gives 410. The field keeps the text and the focus.

Elsewhere, the readers must refuse years before 1583, with three or four digits, in typed dates and in QIF and OFX imports. Formatting and parsing before October 1582 need a look, because ICU's calendar turns Julian there and the dates should stay Gregorian.

The quick entry test should set M/d/yy and walk a table of typed dates. For each accepted date it checks the text shown after Tab and the date booked, read back from the sent transaction dictionary. It then checks that the field still shows the same text, and that typing that text again books the same date with no alerts. The table covers 26 and 1950 within the window, 2206, 1926, 1 Jan 1583 and 31 Dec 2999. For refused inputs (1500, 202, 31 Dec 1582, 10000) it expects 410 on Tab with the text kept. Trying to book afterwards should send nothing and raise a second 410.